In the MIDI panel, typing only a channel into a parameter's row, before any controller number, already appends a mapping for that parameter. An empty half-filled row should add nothing until a controller number is entered. State restore and other callers should keep their present behaviour.

Right now MidiMappingList::changeOrAdd takes the mapping lock, tries changeLocked, and when the parameter has no mapping it always calls addLocked. The MIDI panel's rows use this path. So a channel entered while the controller number is still 0 appends a mapping with ccNr 0, which is a pointless inactive entry. State restore uses the same function and probably relies on the unconditional append, so I can't just skip ccNr 0 for everyone. I'll add a flag, addWhenNotSet, that defaults to true so restore and existing callers are untouched. The panel passes false. The append then happens only when ccNr is non-zero or the flag allows it. Changing an existing mapping to ccNr 0 still works, so clearing a number leaves an inactive mapping as before. The panel's call sites still need updating to pass false.

In the test I want to pin down several things. With false and ccNr 0, a channel for middle keeps the size at 2. A later ccNr 20 adds a third entry. Clearing drive's number with false keeps the size at 3 and leaves drive unaffected by CC 0 events.